The live panel and the checker each format numbers their own way, and they disagree: the checker writes infinities as "inf" while pages get "Infinity". Numbers should read the same everywhere, in words JavaScript's Number() reads back. Case-insensitive name comparison also needs one shared helper.

Right now the live panel has a private Number() that writes NaN and the infinities as "NaN", "Infinity" and "-Infinity", and everything else with %.10g. The checker has its own Num(), which writes "inf" and "-inf" and uses std::to_chars for the shortest text that reads back to the same double. The checker's messages therefore do not match what the pages show. I am putting one formatter in the shared utilities, with a digits parameter. The default of 10 keeps the panel's %.10g output. A value of 0 keeps the checker's shortest round-trip form. Both callers then use the same words for non-finite values, and the JSON fallback for NaN and infinities in the panel keeps emitting words that Number() parses.

A 40-byte buffer is enough for the shortest form of any double, so I am dropping the old std::to_string fallback. I am also adding an ASCII ToLower next to it, so names can be compared the way the simulator's file system compares them. Tests should cover NaN and both infinities, 10 significant digits against the shortest form for a value such as 1/3, and 0.1 coming out as "0.1".